A plan made over several periods loses them once it is saved. The plan file keeps no period for its lines, and the store (opening stock, capacity, holding cost) and the per-period prices are not kept anywhere. When the plan is opened again, it comes back as a single-period plan. A multi-period plan should save and reopen with its periods, store and prices, so that solving it gives the same result. Plans without periods should keep their current file format.

Right now the plan table is written with only DOSYA, MIKTAR and KAPASITE. The stock goes beside it in a .ZST file of the same name. A line's period, the store and the period prices only live in memory, so a reopened plan comes back flat. Adding a DONEM column to every plan would change the format of every file written, even plain ones. So I'll add DONEM N 4 only when some line has a period, and the reader will take it only if the field is there. The store and the prices are different tables, so they get their own files beside the plan, the way the stock file does, with .ZDP and .ZDF after the plan's name. In this header that means declaring read and write functions for them and documenting their fields: ADI, ACILIS, KAPASITE (empty means no limit) and TUTMA for the store, and ADI, DONEM, FIYAT for the prices.

There are edge cases. A DONEM that isn't a whole number between 1 and the period limit has to be refused with its record. Saving a plan with no store or prices must remove any old .ZDP or .ZDF of that name, or they would come back on the next open. A test should save a period plan, check that all four files exist, reopen it in a fresh window, and compare the periods, store and prices, then check that the solved cost matches.